A window timer that has nothing to do should be able to go idle while it stays enabled, running nothing and costing nothing. When it resumes, its ticks should land on the same beat as before, so other timing is not disturbed. Today the only choice is to disable it, and that loses the phase.

Right now WindowTimer has two ways to stop: setEnabled(false) or an interval of 0. Turning it back on goes through restart(), which cancels the loop timer and starts a new count of interval_ from the current moment. Every tick after that is shifted by however long the timer was off. I want an idle state that keeps the timer enabled but holds no loop timer. So I'm adding sleep(), wake() and sleeping(). I'll also record beatOrigin_, the loop time at the last restart. On wake I compute the time since the last beat modulo interval_ and start the next tick at interval_ minus that. If wake lands exactly on a beat, the next tick is one full interval later, because a tick due at that moment has already run.

Every restart clears sleeping_ and resets beatOrigin_. That way enabling, disabling or changing the interval ends a sleep. A later wake does nothing, and a disabled timer stays silent. I'm moving the startTimer call into a start(firstMs) helper that both paths share. sleep() does nothing when no timer is armed. It also has to work when called from inside onTimer.

The test should check several cases. Calling sleep() from inside the handler must stop all ticks. Waking between beats must resume on the old beat. Waking exactly on a beat must skip that beat. Disabling must end the sleep. Calling wake() on a timer that isn't sleeping must change nothing.